Loading a large failure data file takes far more memory than it should. The loader keeps the raw file bytes, the decoded text and the parsed failures in memory all at the same time. It also stores each failure with its own strings, so the cost per failure is high. Files can have up to the row limit in failures, and then the peak memory use becomes a real problem. The file should be held in memory only once during loading. Loading must still give the same failures, messages, errors and grid contents as it does today.

LoadFailureFile reads the whole file into `bytes` and passes it to LoadFailureBytes. That calls ReadFailureBytes, which decodes the bytes into a local UTF-8 string and then parses it. All of this happens inside one call, so the raw bytes, the decoded text and the growing failure list are alive together until parsing finishes. Each Problems entry also owns its own `komment` and `Pri` strings. The memory peak comes from both of these.

ArrProblems becomes a compact FailureList, with rows reached through FailureRef. With that in place, the file path can drop each buffer once it is no longer needed. I decode the bytes myself, then release `bytes` by assigning an empty string, because clear() would keep the capacity. I then call the new ReadFailureText and release `text` before building the LoadResult. To do this, the post-read work moves out of LoadFailureBytes into a helper in an anonymous namespace that takes the FailureFileRead by value. LoadFailureBytes keeps its signature and passes ReadFailureBytes' result to the same helper. Both entry points therefore share one code path, and their messages and errors stay identical. I could have made LoadFailureBytes take an owned string, but callers that hold a string_view would then need a copy.

FailureGridRow now reads a FailureRef by value. `komment` is probably a view into the list's storage now, so I convert it with std::string explicitly for the cell, and I include text/text.h for DecodeFileBytes. Other readers of ArrProblems move to FailureRef as well, such as LamDataOf and the demo test. The JSON writer streams its large arrays. A test should check that LoadFailureFile and LoadFailureBytes give the same result for the same file. It should cover a file that fails to read, an empty or invalid file, and rows whose comments include non-ASCII text after decoding.